The Apply-button `connect` call in the polygonizer control dialog runs past the column limit the rest of the Qt dialog code follows. The same thing happens in the lighting and point-set dialogs and in the dialog tests. Bring these long lines within the limit so formatting is consistent and a formatter check passes cleanly.

In CPolygonizerControlDialog's constructor, the Apply button's clicked signal is connected to a lambda calling ApplyToModel(), and that whole call sits on one line. It is longer than the wrapping the surrounding dialog code uses. The sibling dialogs have the identical connect line and other over-long expressions too: array initializers, a RadioGroup call and a QInputDialog::getDouble call. It looks like a formatter pass with a tighter column limit, applied everywhere. So I am wrapping here rather than pulling the lambda into a named slot or a helper, which would spread a behavioural edit across every dialog for a purely cosmetic problem.

The break goes after the `this` context argument, and the lambda moves to a continuation line aligned under the open parenthesis. The sender, signal, context object and lambda body stay the same, so Apply still triggers ApplyToModel and Close still rejects. No test needs to change in what it checks. The existing DialogForms polygonizer test, which gets the same kind of rewrap, should still pass. A formatting check over the dialog sources is the real guard.